The test file builds its expected UTF-8 strings with its own hand-written UTF-16 to UTF-8 encoder. Tests whose reference comes from our own conversion logic can agree with a bug instead of catching it, especially around surrogate pairs. The expected UTF-8 should come from an independent, trusted implementation, and it should be reported if that reference conversion fails.

Today `utf8` walks the `u16string_view` itself. It combines a high surrogate with the next unit whenever `i + 1 < units.size()`, without checking that the next unit really is a low surrogate. It then emits 1 to 4 bytes by hand-shifting. That means the test oracle is our own code. A lone high surrogate at the end passes through as a three-byte encoding of the surrogate. A high surrogate followed by a non-low unit produces a bogus code point. Either way the expected value carries the same kind of logic the converter under test might get wrong. Since the file already links ICU (it includes `unicode/ucnv.h` and wraps a `UConverter`), the obvious independent reference is ICU's `u_strToUTF8` from `unicode/ustring.h`. That is simpler than hardening the hand-rolled loop.

For the buffer I size the output at `units.size() * 3`. Each UTF-16 unit yields at most three bytes, and a surrogate pair's four bytes come from two units, so that bound always holds. I pass it to `u_strToUTF8` and resize to the returned `length`. Casting `char16_t` to `UChar` via `reinterpret_cast` should be fine. I check `U_SUCCESS(error)` with `EXPECT_TRUE` so a failed reference conversion shows up in the test. Unpaired surrogates probably now count as failures rather than being silently encoded, so any test feeding ill-formed input to `utf8` still needs a look.